The test helper Session keeps its own copies of two chores: listing every recorded message box as "title: text", and reading a file's bytes. Other tests probably need the same. These belong with the shared test utilities, so every test uses one definition instead of rewriting them.

Right now Session::shown() walks messages.messages and builds "title: text" strings itself. Session::fileBytes() opens the settings file in dir and returns its contents, or an empty QByteArray when it cannot be opened. Neither depends on anything that belongs only to Session. The message formatting really belongs to RecordingMessages, since it owns the list. The file read sits naturally beside WriteTestFile in the shared test support code. I'm moving both there, as RecordingMessages::shown() and a free ReadTestFile(path), and having Session forward to them.

Behaviour has to stay exactly as it is. The format stays title + ": " + text, in recording order. An unreadable or missing file still yields an empty array rather than an error. Callers of Session::shown() and fileBytes() keep their signatures, so existing tests should need no edits. The header needs comments and declarations for both new helpers. Existing assertions on shown() and fileBytes() already pin the behaviour down. A quick check that ReadTestFile returns empty for a nonexistent path would cover the failure branch.